At rates other than 44.1 and 48 kHz, headphone mode passes audio through unprocessed, so listeners at 32 or 96 kHz hear no virtualization. The stage should render every rate, keeping the same stream timing and reported latency as at the supported rates.

Today ProcessHeadphones returns early when HeadphoneRateSupported fails, so at 96 kHz the frames come back exactly as they went in. The engine test asserts this: 777 frames in, 777 frames out, master gain 0 dB. The block engine in m_headphone is built only for the built-in bank at those two rates. Rather than stretch it, I am routing every other case through a separate partitioned stage that resamples and transforms the bank when the first chunk arrives at a new rate. That stage keeps the block engine's delay of block−1 frames, so stream timing and Latency() stay uniform. The block engine stays unprepared at those rates, so m_fill stays 0.

The 96 kHz case in this test has to change. It now renders, so 777 frames of input give no output, and all 777 are held by Partitioned(). I also rename the test. Leaving headphone mode must now flush those held frames as silence too.